When the mesh is finer than 2 mm, more than one plan crossing can lie within the 1 mm tolerance of a single outline vertex during cell clipping. The vertex then seems to take the elevation of whichever matching crossing the list happens to hold first, not the one it actually lies on, so the clipped polygon can carry a wrong plan elevation. The vertex should take the elevation of the nearest crossing, whatever order the list is in. When two crossings are equally near, the later one in the list should win, so the outcome is deterministic.

As I understand the vertex-to-crossing matching in ClipOutline, an outline vertex that falls on a plan crossing takes that crossing's elevation into planZs. The existing test VerticesOnAPlanCrossingTakeItsElevation places one crossing per vertex, which is the case this logic was written for. The matching probably accepts the first entry in g_planCrossings that lies within tolerance and stops there. That is fine while crossings are spaced wider than two tolerances. With a mesh pitch under 2 mm, a vertex can sit within 1 mm of two or more crossings. The elevation it picks then depends on list order, not on geometry.

The fix I want is to scan every crossing within tolerance and keep the one with the smallest distance. When distances are equal, the later entry replaces the earlier one, so a comparison like "not farther than the best so far" fits. I prefer this to breaking on the first hit or sorting the list beforehand. Sorting would disturb an array other code reads by index, and it would still need a tie rule. A single pass with a running best costs nothing extra, gives the same answer for any order, and settles ties in a documented way. The related section change, where mesh nodes serve the nearest of close cut lines, follows the same rule. Both places should probably keep the same tie convention, and that still needs a look.

There are a few edge cases. A crossing exactly on the vertex must win against any other. One at 0.0009999 is still inside the strict 1 mm bound and has to count, and the fixed cases include one there. Two crossings mirrored about the vertex, such as +0.0005 and -0.0005, tie, and the later one must win. The distance has to be the one the code actually computes. A crossing written at 20 + dx does not sit exactly dx from 20, so the test measures its expectation as fabs((20 + dx) - 20). Otherwise the rounding of the stored coordinate could flip a near-tie.

The test builds one flat 20-by-20 cell with an outline whose clipped polygon's first vertex is (20, 15). It loads the crossings at y = 15 into a grown plan-crossing block and clips cell (1, 1). It first checks that the result is a polygon and that the vertex stays at (20, 15), then compares planZs[1]. The fixed cases cover reversed order, an exact hit, the tolerance edge, a symmetric tie and four mixed crossings. The random part draws two to five crossings at a pitch from 1e-6 to 2 mm, shuffles them, and skips draws with none in range. It computes the expected z as the nearest, taking the later of any ties.

The failure message lists the offsets and elevations as laid, so a mismatch shows which crossing should have won. No other production code should need changes beyond the matching loop. I'll check whether any other caller relies on the first-match behaviour.